Three parts of the main window behave wrongly and need regression tests. First, when the build dialog is cancelled after a run, the library should still count as changed. Save should be offered again, closing should ask first, and the Warning and Failed trees should show the new statuses.

Second, the message pane should never show a stale message. A command that replaces, changes or processes the library should clear the pane or show its own message. A command that only looks, or is cancelled before anything changed, should leave the message in place.

Third, Enter on a focused TARGET-page button should press that button. It should not go to the window.

The main window's library commands already have a fixture, LibraryCommands. It builds libraries from folders, answers file dialogs and message boxes through a scripted answerer, and reads the message pane through pane(). It covers saving, save failures, closing with a changed library and one stale-success case. It does not cover three things: how the build and performance dialogs end, what each command does to the pane, and keyboard behaviour on the TARGET page.

The build dialog is the first concern. Cancel, Esc or the close box after a completed run has rewritten locations, codes and comparison results in g_lib. If that path leaves g_lib.dirty at 0, the user can lose the run's work without being asked. The Warning and Failed trees are probably only rebuilt on the OK path, so they would keep their old counts. The dialog's own tests pin the dialog side: every ending of a run that changed something sets dirty, and a run stopped at once, which puts the library back, sets nothing. On the window side I want one test. It saves the "eyes" library so dirty is 0 and the Failed tree reads "(0 items)". It then runs OnLibBuild and waits until m_feedback.running is 0 and the button reads "Rebuild" again. It presses Cancel. It then expects dirty to be 1 and both the Failed and Warning trees to read "(3 items)".

For the pane, clearing it on every command would be simplest, but that throws away true information. A scan's count of skipped files is still true after opening the performance dialog and just looking. So is a save's success after a one-to-many identification. Instead I tabulate each command against two starting states:
- The pane holds the scan's line about one skipped file (a fifo made with mkfifo).
- The pane holds a save's success.

For each pair I expect the pane to be cleared, kept, or replaced by a fresh save message. The rules, with the cases that need care:
- Open, New, a folder scan that finds images, a build ended by OK, Cancel or STOP, a threshold change, a recode (finished or stopped), the log, and one-to-one matching all change or replace the library, so they clear.
- A cancelled open keeps the pane.
- A folder with no images keeps the library, so it keeps the pane.
- Save after a save keeps the pane, because there is nothing to save. After the scan, Save shows its own success.
- One-to-many, the TARGET page's buttons, and a performance dialog only looked at all keep the pane.

The threshold case edits IDC_THRESHOLD by pasting. That goes through the line edit's own change path rather than a direct setText. It then checks that g_stats.decision_threshold became 0.45 and that dirty is 1.

Driving modal dialogs needs a helper: a zero-delay single-shot timer that finds activeModalWidget, casts it to CDlgBuild or CDlgDistri, runs a script that must end the dialog, and records that the script ran. Without that record, a dialog that never opens would pass silently. The build and recode idle checks read the button texts "Rebuild" and "Re Coding" together with m_feedback.running.

Enter on the TARGET page is the third concern. Today the window's own key handling probably takes Enter and asks about saving, instead of letting the focused push button act. I move the focus with Tab from the library tree, as a user would, and cover these cases:
- Return or keypad Enter on Open File should ask for the image filter.
- Return on Target/Source should show only the comparison's MB_OK box.
- Return on the eye control, which is not a button, should still reach the window's MB_YESNOCANCEL save prompt.
- Esc on a button should also reach that prompt.

Every prompt is answered Cancel, so the window must stay visible in all cases. The generic dialog tests elsewhere already pin that a focused button takes Enter and carries the default frame.